Codex can bank "limit resets" that restore the usage limits, but the app gives no way to spend one and show how it went. Users want to spend a banked reset from the app after confirming, and to see a clear Korean status for each outcome. Outcomes include: request under way, reset done, already redeemed, nothing to reset, no credit, unsupported CLI, failure with a code, and no answer. A retry must never spend a second reset.

Today ClientStatus has factory functions for connection and reading states such as requestFailed, reconnecting and retryStopped. Each returns a ClientStatus with a StatusKind and a Korean message, and retryStopped appends a fixed suffix to a reason. Nothing covers spending a banked reset. The client is getting useResetCredit, which sends the consume request with an idempotency key kept in a file until a definite outcome. It needs one status for every way that request can end, so the UI can report it without reading a snapshot. The reading cycle itself goes on unchanged. I am adding StatusKinds and matching factories next to the existing ones: resetUnderway, resetDone, resetAlreadyRedeemed, resetNothingToReset, resetNoCredit, resetUnsupported, resetFailed(code) and resetNoAnswer. They follow the same brace-initialised pattern. resetFailed reuses the existing codeText helper for the optional error code.

The wording has to match what actually happened. For done and alreadyRedeemed, the message says a new reading is loading, since one follows. For nothingToReset, noCredit and unsupported, the message must not suggest anything was spent. For failed and noAnswer, the message says a retry checks with the same request, because the key is kept. The consume request and allowance parsing are still TODO elsewhere, so these factories are only groundwork for that work. A test should pin down each factory's kind. It should also check that resetFailed with and without a code gives distinct text through codeText, and that equality via the defaulted operator== holds.